In the decode-threads test, a stalled measure waits a hard-coded 20 minutes before it becomes a failure. That is far too long on a fast machine and may be wrong on slow ones. The wait should use a shared, adjustable hang timeout like the other hang guards.

In MeasuredAgainOnceTheMachineIsQuiet, the test waits on sentNow under the sending mutex for the measure to reach decode c.secondSentAfter. If it never does, ADD_FAILURE reports it rather than letting the test hang. The bound is a literal std::chrono::minutes(20). A stuck run burns twenty minutes before anything is reported, and the number is fixed in this one call site. I want the bound to come from a shared helper, hangGuard, in support/HangGuard.h. The test passes a 10-minute base, and the helper can probably scale it for the environment (slow CI, sanitizers, debug builds), so the limit is tuned in one place instead of at each wait.

The predicate and the failure message stay the same. Only the duration passed to wait_for changes, so the normal path is unaffected. I still need to check that hangGuard returns a duration type that wait_for accepts. I also need to look at the other literal hang timeouts in this file and decide whether they should use the helper too.